The HDR-phase work (recomputing the fusion, running HDR, recomputing at the working size, showing the result in the preview, aligning from the preview) still sits as private methods on the main window. Saving, painting, batch, projects and post-processing each have a workflow object the window owns. The HDR phase should get the same treatment, so the window shrinks and this logic is separated and easier to test.

Right now HDRMainWindow declares Recompute, RunHDR, RecomputeAtWorkingSize, ShowResultInPreview and AlignFromPreview as its own private members. Callers reach them directly: syntheticExposure calls RunHDR after realigning from the dialog, the post-processing services bind runHDR to it, and result saving binds recomputeAtWorkingSize. Because these are private window methods, the header comment that lists what forwards to workflow objects leaves the HDR phase out.

I'm moving these methods onto an owned object, HDRPhaseWorkflow, held in a unique_ptr m_pHDRPhase and built by createHDRPhase. This follows the existing pattern instead of making them free functions. Every call site then goes through m_pHDRPhase, including the synthetic-exposure path here, and each such file needs the new header. The header comment also gets updated.

One thing to check: m_pHDRPhase has to be constructed before any service lambda can fire. I also need to confirm that RunHDR's bool result still reaches runHDR. A test should check that synthesizing an exposure with bBackToFile set still runs HDR after alignment.